When a dead connection's slot is backed out, the outcome should not depend on timing between processes. Today, if two processes back out the same dead connection, the claimed messages can have their backout counts raised twice. A process that backs out a slot can also wipe the claims and held-put counts of a new connection that has just taken that slot. Readers can briefly credit a new owner with claims left by the previous one. Each message's backout count should rise once per real failure, and live connections' in-memory state should never be disturbed.

Right now `backoutSlot` reads the slot's claims with `claimsOf` and passes them to `backoutConnection`. That raises `backout` on each claimed message still in state 0 and backs out the connection's rows. Afterwards it calls `dropClaims(slot)`, zeroes `pending[slot].count`, and wakes the claims' queue. The readers `pendingPuts`, `claimed` and `claimedCount` sum everything in the slot arrays up to `highSlot`, whoever owns the slot. `claimSlot` in the session publishes `pid` and `connectionId` first and only then clears `pending` and the claims.

I see two races. First, two processes may both decide the same dead slot needs backing out. Each reads the same claim list before either drops it. The second one runs `backoutConnection` with that list, and the `UPDATE ... backout=backout+1` runs again for every message still in state 0, so messages are counted twice. Second, the clearing in `backoutSlot` happens after the transaction commits. By then the slot is probably free, because `backoutConnection` with `forget` likely releases it. A new session can take the slot, publish its id and start claiming, and then the old backer-out's `dropClaims` and `pending` reset erase the new owner's state. The reverse order in `claimSlot` leaves a window where readers count the previous owner's leftovers as the new connection's.

I could guard the clearing with a compare on `connectionId` before dropping, but that is still check-then-act across processes. Instead I want one rule. A slot's claims and held puts count only while `slots[i].connectionId` is non-zero. The backer-out leaves the arrays alone, and whoever takes the slot next empties them before storing its pid and connection id. The three readers then add `connectionId != 0` to their filters, and `backoutSlot` no longer clears anything. It still wakes the queue, now reading `claims[slot].queueId` through `shared.area()`, and that value is intact because nothing cleared it. In `claimSlot`, the stores of `pid` and `connectionId` move below the clearing. That move needs the atomics' default sequential ordering to keep readers from seeing the id before the cleared arrays, which I should confirm.

Against double counting, `backoutConnection` is already inside `BEGIN IMMEDIATE`. I can check there whether the `connections` row for this id still exists. If another process already backed the connection out and forgot it, the row is gone, so the claim increments must be skipped. I use `SQLITE_DONE` as a local sentinel to skip the loop and then turn it back into `SQLITE_OK`, so `backoutRows` and the forget step still run. The check runs only when `claimed` is non-empty. If preparing the statement fails, the helper returns false and the increments are skipped rather than doubled.

`stopNow` in the store is different. There the connection's session lives on, broken, in this process, so nobody will reclaim the slot soon. I can't rely on readers ignoring it unless its `connectionId` really is 0, which depends on what the forget step does and still needs a look. So in the in-slot case, `stopNow` itself drops the claims and zeroes `pending[slot]` after `backoutSlot`. The out-of-slot case keeps calling `backoutConnection` directly.

A test should back out the same slot twice, or from two handles, and check that each claimed message's `backout` rises by exactly one. It should let a new session take a backed-out slot and check that `claimed`, `claimedCount` and `pendingPuts` report nothing from the old owner. It should also check that a late backout of the old connection does not erase the new owner's claims or pending count. A last check is that after `stopNow` the in-memory claims of that slot are gone.